The form item header has drifted from the project's formatting rules. The ItemControlKind enum sits on one long line, and the trailing comments on FormItem fields are padded to a wide column. Bring the header back in line with the formatter so it stops creating noise in reviews.

Right now ItemControlKind lists all seven enumerators on a single line that is longer than the formatter's width. In FormItem, the trailing comments on item, controlId, spinId, textNumber, column and group are padded out to a wide fixed column. That alignment looks hand-made, and the formatter would collapse it. I'll put one enumerator per line, each with a trailing comma except the last, PushButton. I'll align the field comments the way the formatter does, in two separate blocks, because the kind field has no comment and breaks the run.

This only changes whitespace. The enumerator order stays the same, so the underlying values don't move, and the default initialisers for column and group stay as they are. Other headers probably need the same pass, but I'll check that separately. No new test is needed: the build should pass unchanged, and running the formatter on this file afterwards should produce no further edits.